The player screen calls the script's UpdatePlayerChoices whenever the choices change, but there is no coverage for how that call behaves when a script has turned its globals against the engine. A script may keep the function behind an "__index" handler, or give its globals (or every table) a metatable that raises or yields on lookup. The function should be found exactly as the script itself would find it. A refused lookup should be logged, should call nothing, and should leave the Lua stack clean, so one hostile script cannot crash or desynchronise the profile code.

RunUpdatePlayerChoices already returns whether the function ran, and the existing test checks that setting UpdatePlayerChoices to nil makes it return false. What that test does not settle is how the lookup itself behaves. A raw read would miss a function a script keeps behind "__index". An unprotected, metamethod-aware read would let a strict or yielding globals table throw straight through the engine. I still need to check which of these the implementation does. The behaviour I want is a lookup that honours the script's metatables, done inside a protected call, with any error logged and the stack restored.

Several suites need the same kinds of hostility, so I am building this test on the shared hostile-script helpers in tests/core/script/hostilescripts.h rather than writing strict or yielding metatables inline. These are Hostile() for a given set of names, kStrictGlobals, kYieldingGlobals, kHostileTables and kUndoHostile. I run a table of cases against one profile. First I create the user 'Ada' and stash the real function in a global named kept. For each case I clear gCount, install the hostile script, call RunUpdatePlayerChoices, then undo the hostility and restore UpdatePlayerChoices from kept before inspecting gCount. The restore matters because the next case needs a working function.

The test pins down four things per case. The return value must match whether the call should happen. lua_gettop must be zero afterwards, including after a yield or an error. For the refusing cases the log must contain the specific message, such as "undeclared global UpdatePlayerChoices", "tables refuse reading UpdatePlayerChoices" or the yielding helper's error text. gCount must read "1" only for the __index case, which proves the function really ran, and be empty when nothing was called.